The startup-checks test for a fresh data path only seeds the Kraje, Oblasti and Okresy CSV files into DEFAULT/Kodrix. The KatUz and skoly tables are therefore never loaded from seeds. The test instead expects "file not found" errors for them, so the import of cadastral areas and schools is not exercised at all. The test should seed those two files as well and check that both tables are populated with the expected record counts. It should also check one known cadastral area row, Bratislava-Staré Mesto, so that regressions in loading these larger tables are caught.

Today initTestCase copies three seed CSVs (Kraje, Oblasti, Okresy) from SEED_DIR into the fresh DEFAULT/Kodrix folder. It also writes a deliberately bad VelkObce.csv. freshDataPath then checks the startup log for each table's outcome. For KatUz.csv and skoly.csv it expects "[Chyba]: Súbor … nenájdený..." lines, and it counts twelve "nenájdený..." lines in total. So the loader's handling of the KatUz and skoly tables only ever runs down the missing-file path, and nothing confirms that real data for them imports correctly.

The simplest fix is to add "KatUz.csv" and "skoly.csv" to the list of names copied in initTestCase. I'm assuming SEED_DIR already holds those files; I still need to check that they exist there. I don't want to fabricate small inline CSVs the way the bad VelkObce file is written. The point is to exercise the real seed data and its real record counts.

Once those files are copied, the expected log changes. The two missing-file errors become success lines in the same "Tabuľka <folder>X...N záznamov" form as the others: "KatUz...3559 záznamov" and "skoly...3407 záznamov". Those counts have to match the actual seed files, so I'll confirm them against the data rather than trust memory. The missing-file count drops by exactly two, from twelve to ten. The explicit list should still name at least one file that really is missing, so I'll use Obce.csv. That keeps the error path pinned for some table. The "Testujem: (" count of 16 stays the same, since seeding more files doesn't change how many tables are tested. The VelkObce failure check, which expects the announcement plus the error line, also stays untouched.

Counts alone don't prove the columns landed in the right places. So I'll add a row check after the existing Košický kraj query: select nazsks and idobce from linktokodrix.katuz where idku = '804096'. I'll compare the trimmed name joined with the municipality id against "Staré Mesto/528595". Trimming matters because the existing kraje comparison trims too, which suggests fixed-width character columns. Joining both values into one string gives a readable failure message.

Edge cases: the skoly file name is lowercase, so the log text and the copy list must use the same case. On a case-sensitive filesystem, a mismatch would quietly bring the missing-file line back. The version record assertions after the new query should be unaffected.